The screenshot tour's deletion-time page step only adds six names and captures the table as it is, so the image never shows deletion times actually being looked up. The step should run a query over the page, wait for the run to end, and show only the rows whose lookup succeeded, so the screenshot shows real results.

Right now the step opens shell page 1 with the query tab value "deleteTime". It adds names through the add-names dialog and waits until the model total grows by six. It then waits for the first rows again and settles. Nothing is ever queried, so the deletion-time column is probably empty in the picture. I want the step to click "startStopButton" and wait until the button text goes back to "开始查询", which marks the end of the run. I give that wait a 60000 ms limit because a lookup run can take a while. After that I pick "查询成功" in "statusFilterCombo" so only the names that got deletion times remain, then wait for first rows and settle. A short settle right after the click keeps the wait from seeing the old label before the run has begun.

Running a real query inside the tour raises a problem. The runner outlives the page, and later steps switch pages, possibly onto another query screen, while lookups may still be in flight. HomeShell::buildPage only hides the old page and calls deleteLater, so the old screen's callbacks stay installed until deletion, and the next screen can take the runner over first. So I am adding QueryScreen::leave(). It clears the runner callbacks and stops the run at once. buildPage calls it before the next page is built, and the destructor calls it too. A guard flag makes the second call a no-op. A test should pin down that switching pages mid-run leaves no callbacks into the old screen.